Each test that talks to the fake device server hard-codes its own loopback address. The test next to the device-list one, for example, pins one so the two can run side by side. That means hand-picking a distinct address for every test, and tests break or collide when two happen to share one. I want the fake server to choose its own host and the tests to follow it.

Right now this test keeps a file-level kHost constant, 127.0.0.10, chosen next to the device-list test's address so the two can run at the same time. initTestCase starts the fake with fake.start(kHost), and init builds Data with an endpoint of kHost.toString(). Sibling tests do the same with their own numbers. That keeps parallel runs apart only if everyone coordinates, which is fragile.

Since the fake is changing to start without an argument and report its address through host(), I'll drop kHost here and use fake.host() for the Data endpoint. That host is only known after start, so init has to run after initTestCase; QtTest guarantees that order. The comment above the constants about sitting beside the device-list test's address no longer describes anything, so it probably wants a look. The other tests need the same treatment, and hard-coded "nothing listens" addresses should come from a shared helper. Tests should still pass when several run at once.